Saving a project can write a file that will not open again. This happens when the picture bytes are not a readable picture, or when a value such as a huge font height does not read back the same. The save should refuse such a composition with a clear, named reason and leave no file behind.

Right now saveProject picks a picture entry name, builds the composition JSON, and goes on to the thumbnail and archive without checking either. The picture bytes are never sniffed. Some values, such as a font height of 40000, are probably clamped or rejected when the file is read, so the saved file either fails to open or opens as something different. The most reliable check is the reader itself. I run the JSON back through compositionFromJson and compare the result with the composition. Writing a separate range check for each field would drift away from what the reader accepts. Before comparing, I clear pictureBytes, because the JSON only names the entry. When there is no picture, I also clear pictureName.

The picture needs its own check, done first with decode::sniffFormat, and it reports NotAPicture with an empty subject. A new CannotKeep fault carries the field the reader complained about, if it names one. Both checks run before anything is written. The describe text needs wording for an empty NotAPicture subject and for CannotKeep, with and without a subject. Tests should cover both rows, check the exact Chinese message, and confirm the folder stays empty.